The picker benchmark's "tap" mode under-reports the cost of selecting a photo. It stops timing once every visible cell shows its final thumbnail, but the selected cell keeps reading the photo's full data in the background after that. The CPU figure can also include work left over from before the tap, such as the album list still reloading. The tap figures should cover the whole selection, including that background read, and nothing that came before it. Separately, the seed maker should be able to produce HEIC files without an embedded thumbnail, as converters write them, so that case can be measured alongside phone-written HEIC.

Today tap mode finds the first cell, reads the process CPU time, clicks its select button, and pumps the harness until `visibleCellsFinal` holds, meaning no visible asset cell has a nonzero `imageRequestID`. Then it records `tapCpuSeconds` and `tapWallSeconds`. There are two problems. First, selecting a cell also starts a data download through `requestImageDataForAsset`, and its id lives in `bigImageRequestID`. Nothing waits for it, so the heaviest part of a tap on a large photo falls outside the window. Second, the CPU reading is taken right after the first cell turns up. Anything still running then, such as the album list's reload, counts toward the tap.

To wait for the download, the benchmark needs a signal for when it ends. The cell's completion handler only hides the progress view and leaves `bigImageRequestID` set, so the id can't serve as that signal yet. I'll change the handler to clear the id when the answer arrives, but only if the answer's request id, taken from the info under `kImageResultRequestIDKey`, equals the cell's current id. The reload that numbered badges cause can call `setModel` again on a selected item. That starts a second download, and the first one's late answer must not zero the newer id. A test should pin down both halves: the id goes back to 0, and an older request's answer leaves the replacement alone.

With that in place, the benchmark pumps a second time after the cells are final, until no visible asset cell has a nonzero `bigImageRequestID`. I check every visible cell, not only `first`, because the reload may put the selected item in a different cell. I keep the same 600-second limit as the first wait.

For the CPU leak I'd rather wait for the process to go quiet than sleep for a fixed time. A fixed sleep would be too short on a slow machine and wasteful on a fast one. The new helper works in slices of ten drain-and-sleep steps of 20 ms, roughly 200 ms each. It returns as soon as a slice uses under 1 ms of CPU. It gives up after 300 slices so a process that never settles can't hang the run; it simply goes on. Because `std::this_thread::sleep_for` is used, `<thread>` has to be included. The quiet check runs after the first cell is found and before the CPU baseline is read.

For the seed kind, "heic-bare" takes the same path as "heic" but passes a null thumbnail instead of a 640 x 480 one. The `.get()` call then hands a null pointer to the HEIC writer. I still need to confirm that the writer treats null as "no thumbnail item" rather than dereferencing it. The output files keep the `.heic` extension. The usage comment needs the new kind, and the tap description needs to say the measurement now ends with the selected cell's background read.

One edge remains. If the download fails, the completion handler must still be called, with the request id in the info. Otherwise the new wait would run until the 600-second limit. That is worth checking in the image manager, though the new cell test only covers the success path.